When an opening-balance document is saved from its card, the row handed back for the opening-balance list is 18 positional strings. The date is already reformatted with slashes and the totals are already grouped money text. The list cannot take such a row as it is, so a saved or changed card does not cleanly show up in the list.

The saved row should carry real fields: a date, money amounts and named values. The list can then add a new document's row or replace the row of a changed document, and its totals stay right.

Today fillListRow fills OpeningSavedRow::columns with a QStringList whose position carries the meaning. Index 0 is the kind name, 1 the number, 2 the date (trimmed, with '-' turned into '/'), then the counterparty code and short name, the subject, currency, digest, direction, and the two totals passed through GroupedAmountText. The department, item and person fields come last. checkAndSave then overwrites index 8 with cVouchDir for a new document and with an empty string otherwise. Anything that consumes this has to know the index layout and parse the display text back into dates and amounts. That is fragile, and the list needs typed values for sorting and for its totals.

I want OpeningSavedRow to hold the opening list's own row struct, OpeningListRow, in place of the string list, and fillListRow to fill it field by field. The date becomes a QDate parsed from the model's ISO text with Qt::ISODate. An empty or malformed value then gives an invalid date, not a half-formatted string. amount_f and amount take the OpeningCardTotal money values directly. Formatting belongs to whoever displays the row, not here. I also fill typeCode, which the old columns never carried. The parameter gets renamed to saved so that r can name the inner row.

The direction override changes meaning. Blanking the direction of a changed document made sense only for a text column. Now checkAndSave sets the direction to cVouchDir only when the document is new and cVouchDir is not empty. Otherwise it keeps OpeningDirectionText. With a typed row I would rather hand the list a real direction than an empty string.

Beyond this file, the header loses the 18-column comment, and the card needs a way to reach the list. That means an opener that builds frmBeginLr from the list's request and flags. It connects listRowSaved to add or update by type name and old number, and listRowDeleted to remove, then recalculates totals. The opener has to guard the list with QPointer, because the list may close before the card does. It is handed to frmBegin::setCardOpener where the window registry is built, and frmBeginLr is registered with the window registry. Tests that indexed columns must switch to fields. They should pin newDocument, the number (including the new one after a renumber), the date as QDate(2025, 12, 20), the code, name and subject, the direction, the typeName for prepayments, and amount_f compared as Money rather than "117.00".